Every number box (Qt, Windows and the scripted test double) currently wraps a separate core TSpinEdit object that callers reach through Box(). Callers have to write widget.Box().Text() or Box(name).Box just to get at the box's rules. The widget should simply be the core number box, so callers use it directly.

Today TQtSpinEdit derives from QAbstractSpinBox and ISpinEditView. It holds a private TSpinEdit FBox built on itself, and it hands that object out through Box(). The constructor sets the initial value through FBox, and stepBy and stepEnabled ask FBox whether a step is allowed. The view only supplies Text and SetText. The extra member and accessor add a level of indirection everywhere: the views return FSpinEdits.at(name)->Box() and the tests call Box().Text(). I plan to make TQtSpinEdit inherit TSpinEdit directly and override its Text and SetText. That drops FBox and Box(), and the calls become plain SetValue, CanStepBy and StepBy. This assumes TSpinEdit can be a base class with virtual Text and SetText. That needs to be checked, or done together with this work, since ISpinEditView probably goes away.

TWinSpinEdit and TScriptedSpinEdit get the same treatment, so the three stay consistent. TWinQuenz, TWinAddRangeForm and the scripted views then return the widget itself. One edge case is that the constructor now calls SetValue(0), which reaches the virtual SetText. I need to confirm that the override in the most-derived class is what runs. Tests should still check that every box starts at "0", that stepping is clamped at the limits, and that typing is rejected where it should be.